Flattening a picture to RGB is tied to the old picture class through a member function, and it takes the background as a packed colour integer. The image code is moving away from those per-format classes toward a plain picture value. Flattening should work on any picture it is given and take the background as named red, green and blue channels. The blending it does must not change.

Today the RGB conversion is a const member of CMyPic. It reads pixels, width, height and bitsPerPixel straight off the object. It returns nullptr for an empty or unsized picture and for any depth other than 24 or 32. For 32-bit input it blends onto a ColourRef background, taking red from the low byte, green from the next and blue from the third. Readers like the JPEG and BMP ones are becoming free functions that fill a Picture and return a ReadStatus. A member of the old class therefore no longer fits.

I'll make this a free function that takes a const Picture reference and an Rgb background. It pulls the four fields into locals of the same names, so the opacity scan, the allocation check and the blend loop stay the same. The header include changes to match, and every caller that passed a packed colour needs a look. Tests should pin down that a given background blends the same as before, and that a channel-order mix-up would show. They should also cover the nullptr cases for no pixels, non-positive size and unsupported depth.